The voyage log fault test does not check what the user is actually told when the device is unplugged mid-download. It also resumes too early after the device is plugged back in. It only waits for the program to go idle, but the voyage log page may not be usable yet, so the next download can race the reconnect.

The test should confirm that the "device lost" message appears. After reconnecting, it should wait until the page is ready again, so the full log is fetched reliably.

Today, OpenVoyagePage switches to the voyage log tab and then waits up to 15000 ms for pushButtonGetLog to become enabled. That enabled button is the real sign that the log settings have been read. After PlugInAgain, unpluggedDuringDownload only calls program.WaitIdle() before GetLog. Idle is not the same as "the page has reloaded its settings", so GetLog may click a button that is still disabled. Now that a lost port ends the link and the watcher has to find the device again, this is probably more likely.

I'll pull the button wait out into a WaitForGetLog helper that takes a const FaultRig&. OpenVoyagePage and the post-replug path will both use it. I'm not adding WaitIdle alongside it, because the enabled button is the stricter condition. I'm also not keeping a separate wait in each place, which would duplicate the timeout.

After the interrupted download, the status returns to "Ready". The test should also assert program.ShowsDeviceLost(), matching the other fault tests, which now check for that box instead of disabled pages. The test should pin four things: a partial row count, the lost-device box, the device log left intact at LogSize, and after replug a full LogSize download.